Statement files are decoded inconsistently across the code: the QIF reader applies its own UTF-8/BOM-then-Windows-1252 fallback, while the others use a different decoder. Every reader, including the version tag read from a file, should decode statement bytes the same way.

Today VersionFromFile reads up to kMaxRead bytes, passes them through rtl::DecodeStatementBytes, splits the lines and takes the first line, cut to 50 characters and trimmed, as the tag. The QIF parser does not use that call. It has its own LoadLines, which tries a byte-order mark, then strict UTF-8, and falls back to Windows-1252 only when no line comes out. The same bytes can therefore be read differently depending on which caller reads them. I am moving every caller onto one shared decoder, rtl::DecodeStatementText, which returns a result with Text and Encoding instead of filling an out-parameter.

In this file only the include and the call change. I take .Text and ignore the encoding, and the trim and 50-character cut stay as they are. I keep rtl::SplitLines here instead of the new line-view holder. The tag is copied out of the text at once, so no views need to outlive the decoded text. The engine-scope reader, the OFX and QIF parsers and the fuzzers change along with this file. The tests need to pin down ambiguous bytes, such as an accented capital before a Windows-1252 dash or quote. Those bytes should now stay 8-bit even when only two accented words sit beside them.